The comments in the test sources are still wrapped at about 80 columns, while the code around them runs much wider. Multi-line comments break mid-sentence into short ragged lines, which look out of step with the code and take more vertical space than they need. Rewrap these comments to the wider width the code already uses, so each reads as a few full lines. The wording must stay exactly as it is, and no test behaviour may change. This matters for readability and so later comment edits follow one consistent width.

The test fixture and its tests carry prose comments that were wrapped near 80 columns. Examples are the note on TakeRunLog, the description above TakesTheLowestFreeSlot of which slot a save takes, the notes on AFailedWriteNamesTheReasonAndLeavesNoStrayFile and ADocumentPastThePathLimitLeavesNothingBehind, and the explanation above DefaultPlacement about the real screen and the 1600x900 Xvfb run. The code nearby already uses longer lines, so the comments look narrow and break their sentences in awkward places. Nothing is wrong functionally. The only problem is that the comment width and the code width do not match.

I'll reflow each of these comments as plain text. I keep every word, parenthesis and quoted token ("\n", MAX_PATH, 1024x768) exactly as it is and only move the line breaks. I fill each line close to the wider limit, so that TakeRunLog's two-line comment becomes one line and the three- and four-line blocks shrink by a line each. I won't rephrase anything while I'm here. Mixing wording edits into a pure reflow would make it hard to check that nothing changed in meaning.

The same narrow wrapping appears in other test files: the preview end-to-end tests, the header for the scratch program directory with ProgramsUnderTest, BuildVersion, ArgumentsText and ExpectedRecord, and the launcher end-to-end tests, including comments inside initializer lists. I'll apply the same reflow there so the width is consistent across the test sources. Some comments are still wrapped at the old width, such as the one about the drive whose root a test may fill. I need to check whether each of those is short enough to stay as it is, or whether it just hasn't been reached yet. Comments placed inside brace initializers need care so their indentation stays aligned with the entries they describe. I also need to make sure that escaped text quoted inside comments is carried over character for character.

Since only comments change, there is nothing new for a test to pin down. The check is that the test sources still build and the whole suite passes exactly as before. Reviewers need to be able to confirm that every change touches comment text only and that no code or string literal was changed. If a formatter runs over comments, its configured column limit is probably what decides the width, so the reflowed lines should stay within it and the formatter should not rewrap them again.